The test sources for the undo/redo, toolbox, editor and import suites don't follow the project's formatting conventions. Their include lists are out of alphabetical order, with the store/, controls/ and boxes/ headers scattered among the local ones. Some data-row lines are wrapped where they would fit on one line. Please bring these files to the formatter's canonical layout so that a format check passes and future diffs show only real changes. Test behaviour must stay exactly as it is.

In the undo/redo test file, the quoted includes are in no clear order. EtatStade.h comes first, store/Fichiers.h and store/Messages.h sit before DossierTemporaire.h, and the controls/ and editor/ headers come after the store/ ones but before boxes/. Among the system includes, QMenu comes before QListWidget. Sorting each block alphabetically gives local headers first, then boxes/, controls/, editor/, store/ and toolbox/. That is the order the formatter would produce. Includes that are not separated by a blank line form one block, so I keep the blank line between the quoted and angle-bracket groups, which keeps them as separate blocks.

In the "delete the last card" data row, the trailing `<< true` is wrapped onto its own line. At the current column limit the whole expression fits on one line, so the formatter joins it. The neighbouring "move back" and "move forward" rows really do exceed the limit, so they stay wrapped as they are. I'm not reflowing anything by hand. I'm taking the formatter's output as the reference.

The same pass touches the sibling test files. It sorts their includes and the `using outillage::…` declarations, places one initializer per line in the toolbox positions table, breaks template declarations and long QCOMPARE expressions, and splits a concatenated byte literal. This is whitespace and ordering only, with no semantic edits. The one risk is include order if some header depended on being included after another. It needs a check that every suite still builds, and that all test rows and their names stay unchanged so the results match exactly.